The frame-rate quality budget keeps a separate level for each number of views (1 to 4), but its timing window and its raise history are shared. Frames from different view counts get mixed into one judgement, so switching views can wrongly raise or lower a level. Each view count should be judged only on its own frames and history.

Today QualityBudget holds `level[4]` per view count, but `seconds` and `frames`, and `roomy`, `patience`, `justRaised` and `under`, are single fields. BudgetFrame adds every frame to one window, whatever its `views`. When the window ends, it applies the rate to whichever view count the last frame had. A window that straddles a change from one view to four produces a rate that belongs to neither. The "under before", patience doubling and roomy streak also carry over between view counts. The level is already kept per view count, so the right fix is to move the rest of the per-count state next to it rather than resetting everything on a switch.

I'll group level, roomy, patience, justRaised and under into a per-view track, and record the view count of the current window. BudgetFrame clamps `views` first. If the count differs from the window's, it restarts the window before counting the frame. A zeroed budget probably starts with no views recorded, so its first frame only restarts an empty window. I still need to check what RestartBudgetWindow resets. UpdateQuality, the target-fps button text and the tests read `level[...]` and need to use the track instead. A test should show that a mid-window switch judges no mixed frames, and that patience doubled on one count leaves another alone.